When a query's select list has a table-qualified column such as "R.iTimesheetID" and its ORDER BY names that column without the qualifier, SQLite reports the name as ambiguous and the query fails. SQL Server and PostgreSQL accept the same statement. The timesheet-loading queries are written this way, so the SQLite back end should accept them and give the same output column names as the other servers.

The dialect rewriter already turns SQL Server forms such as TOP and getdate() into SQLite and PostgreSQL syntax, and the dialect test keeps a table with three strings per case: the source statement, the SQLite form and the PostgreSQL form. SQLite resolves an unqualified ORDER BY name to an output column only when that column has an explicit alias. With "R.iTimesheetID" in the list and several joined tables, "order by iTimesheetID" becomes ambiguous. I plan to alias each qualified column in the first select list to its own name, on SQLite only. The output name stays the same, and PostgreSQL stays untouched because it already behaves like SQL Server. Changing the query text itself is not the fix, because these are SQL Server queries that the rewriter has to translate.

The test has to pin down exactly which items get the alias. "R.iTimesheetID" gets one. A bare "iCostingType" does not. "max(C.fValue) as f" keeps its own alias. "T.*" is left alone. DISTINCT must still work, the rewrite must cross a newline, and quoted text and comments must never be rewritten. The existing TOP case now expects "PR.PeriodEnd AS PeriodEnd" on SQLite, with the PostgreSQL string left as it is.